In the hosted modes, where our form is embedded in a foreign host window, the app does not shut down properly. A quit signal, the form closing, or the host window going away should end the process, but the exit is cancelled and the process lingers. All three should terminate the app at once, because an orphaned helper process is confusing and wastes resources.

Right now three paths end the app by calling QCoreApplication::quit(): the signal pipe's QSocketNotifier in QuitOnSignals, the form's closed signal wired in QuitWhenClosed (queued), and HostWindowLink::hostGone in RunInHost. In recent Qt, quit() does not simply leave the loop. It first tries to close every top-level window and aborts if any of them refuses. When we run inside a host, the foreign host window that HostWindowLink embeds us into counts as a top-level window, and it refuses the close, so the quit is silently cancelled. That is why signals, closing the form and losing the host all fail to stop the process.

QCoreApplication::exit(0) leaves the event loop directly without the close pass. I want one small helper, EndEventLoop, with a comment explaining why quit() is avoided, so nobody switches back to quit later. All three connections will use it, and I keep the queued connection for closed. The exit code stays 0, as quit() would give. I am not changing the early return when embed fails. A test should check that each trigger (SIGTERM or SIGINT through the pipe, form closed, hostGone) actually makes exec() return while a host window is embedded. Whether RunSettings, with no host, behaves the same is worth a quick check too.